A few prototypes in the public header are wrapped across two lines even though they fit on one line within the project's column limit: both WritePWD declarations for the AT88SC1604 and AT88SC1608 cards, and Tarn_15693ReadData's trailing parameters. This doesn't match the rest of the header, and running the code formatter over the file rewrites them, which adds noise to unrelated work. These declarations should match what the formatter produces, with no change to the API or its behaviour.

Tarn_AT88SC1604WritePWD and Tarn_AT88SC1608WritePWD each put their last parameter, the password pointer, on a continuation line aligned under the open parenthesis. Tarn_15693ReadData splits its final two output pointers, data and trailing, across two continuation lines. When joined, each of these reaches the column limit without going over it. The formatter therefore packs them, and the hand wrapping is a leftover that the formatter keeps rewriting. Nothing about the signatures is wrong. Names, parameter order, constness and return types are all correct.

The fix is to reflow only these three declarations to the layout the formatter wants. I am not reformatting the whole header in the same step, because that would bury these small edits in unrelated churn. I am also not adding a formatter-off guard, because the packed form reads fine. Tarn_15693WriteData stays wrapped as it is, since its longer parameter list does not fit on the shorter line. I need to count characters exactly: a declaration that ends up one column too long would just move the complaint to a different line. The comments above each prototype stay as they are.

This changes whitespace only, so the ABI and the exported symbols stay the same, and callers and the implementation file need no changes. The definitions in the source file might have the same wrapping and should probably get a look so both files agree. There is no behaviour to test. The useful check is that a formatter run over the header in check mode reports no differences, and that the library and anything including this header still build cleanly.